When a member photo is copied over an existing one and the copy fails partway (for example because the disk fills up or a write limit is hit), the earlier photo is already gone. The member is left with a broken file or none at all. Replacing a photo should succeed completely or leave the old photo exactly as it was, with no stray leftover files next to it. The bulk photo import keeps its own copy routine for this. It should get the same behaviour from the shared copy function and not keep a duplicate.

Today `UyeFoto::dosyaKopyala` first checks whether the target exists. If `uzYaz` is set and source and target are not the same canonical file, it calls `QFile::remove(hedef)` and then `QFile::copy`. The old file is deleted before the new bytes are written, so a copy that dies halfway loses both. The bulk import's `fotoKaydet` avoided this with a private `kopyala` in its own namespace. That routine reads the source in 64 KiB chunks into a `QSaveFile`, cancels on a read or write error, and commits only at the end.

I move that approach into `dosyaKopyala` itself. I drop the remove step and stream into a `QSaveFile`, which renames its temporary over the target only on `commit()`. A short write or a read error calls `cancelWriting()`, so the temporary is discarded and the old file is untouched. The existing-target and same-file checks stay ahead of the copy. Once that is in place, `fotoKaydet` can call `dosyaKopyala(kaynak, hedef, true)` in both of its attempts and its local copy goes away. I also update the header comment to promise that a failed copy leaves the target as it was.

The test has to force a real mid-copy failure. I write a 64 KiB source, lower `RLIMIT_FSIZE` to 1024 bytes, and ignore `SIGXFSZ` so the write fails instead of killing the process. Then I restore both the limit and the signal. The test checks that the copy returns false, that the target's bytes are unchanged, and that the directory still holds exactly three files, so no temporary is left behind.